When a save fails because another program moved the document folder, or a folder above it, the new file is supposed to be cleaned up wherever the folder went. Under Wine, if that other program also gave the new file a second name (a hard link), the cleanup can delete that program's name instead of ours, and can leave our own name behind. The cleanup should remove only the new file's own entry in its own folder. Another program's names for the file, and anything it put in the file's place, must stay untouched.

Today `RemoveWherever` marks the new file's handle for removal on close. That is enough on Windows, which removes through the handle wherever the file is. For Wine it also walks up from the temporary's folder to the deepest folder still present. It gives up if there is none or if that folder is a drive's root. Otherwise it opens that folder and reopens the file with `OpenByIndex` using the volume and index in `made`. It checks that the identity matches and marks that open for removal.

The trouble is the reopen by index. Wine finds a file by index by searching the folder's tree, and it opens the file under the first name the search reaches. If another program made a hard link to our temporary file, that name may come first. The identity check still passes, because it is the same file, and Wine then unlinks the other program's name. Its second name is lost and ours is left behind. Comparing identities cannot tell the names of one file apart.

A folder has only one name, so a search by index reaches a folder unambiguously. So I will record the temporary folder's identity at save time, right after `made`, as `madeIn`. A small `FolderIdentity` helper opens the folder with backup semantics and returns its volume and index, or an empty result if it cannot be opened. During cleanup, `RemoveEntryOfFolderFound` finds that folder by index from `from`, opens our own name inside it, and removes it only if all three checks pass. The entry must be the file in `made`, no program may hold it open, and it must prove to be the folder's own entry as `RemoveLeftovers` proves one. For this, `OpenByIndex` needs a flags parameter, since a folder only opens with `FILE_FLAG_BACKUP_SEMANTICS`. A default of 0 keeps its other callers as they are.

Opening the entry shares it with nobody, so our own handle would block that proof. `RemoveWherever` should therefore take the `File` itself, mark it for removal, and close it before the search. The call in `SaveFile` must pass `file` rather than its system handle. I still need to check that nothing later in `SaveFile` on that path uses `file` once it is closed.

Several cases end with the file left in place, which is the intended outcome. No index may be told for the folder or the file: `FolderIdentity` returns an empty result on failure, and some file systems report 0. The deepest folder still present may be a drive's root, or there may be none. The folder may have been moved out of the searched tree. The other program may have put its own file, or a link to the second name, where our name was. In that last case the identity check or the entry proof fails, and whatever stands there stays. The opened entry asks that no link be followed, but Wine follows host links anyway. That is why the entry proof (`IsTheEntry`) matters and not just the identity.

The test should use a host disk mapped as a drive, with the document folder three deep. The save is held before the flush while a host shell makes a second name of the new file. The shell then moves the document folder or one above it, or puts its own file or a link to the second name in the new file's place. In every case the save should fail with the folder gone. The second name and whatever replaced our name should stay whole. The new file should be gone where the search from the deepest surviving folder finds its folder, and should stay where the folder went out of that tree.